Ported MFC dialogs and views that rely on common window messages do not compile against our CWnd layer. Message maps that use ON_WM_CTLCOLOR, ON_WM_HSCROLL, ON_WM_VSCROLL, ON_WM_QUERYDRAGICON, ON_WM_DROPFILES, ON_WM_ACTIVATE, ON_WM_RBUTTONDBLCLK or ON_WM_SYSCHAR have no macro to expand and no base handler to name. Each such port needs a local workaround. We want these entries to work as they do in MFC: the same handler signatures, with an unhandled message falling back to the base CWnd. That way existing application code carries over unchanged.

Right now CWnd declares a set of protected On* handlers: menu select, enter/exit menu loop, and the earlier ones. The message-map header has an ON_WM_* macro for each, built from VTUI_THUNK, VTUI_MOUSE and VTUI_KEY. Control colour, scrolling, drag icon, dropped files, activation, right double click and system char have no entry and no handler. Application code that lists them in a message map fails to build. It also cannot forward to a base implementation by qualified name.

I'll add the macros next to the existing ones and declare matching protected handlers on CWnd. The shapes follow MFC. OnCtlColor takes (CDC*, CWnd*, UINT kind) and returns an HBRUSH. OnHScroll and OnVScroll take (UINT code, UINT position, CWnd* scrollBar). OnQueryDragIcon returns an HCURSOR. OnDropFiles takes an HDROP. OnActivate takes (UINT state, CWnd* other, BOOL minimized). OnRButtonDblClk reuses the mouse shape (UINT, CPoint), and OnSysChar reuses the key shape (UINT, UINT, UINT). Because these reuse VTUI_MOUSE and VTUI_KEY, the unpacking stays in one place.

Win32 has one control-colour message per control kind, while MFC exposes a single handler with a kind argument. So ON_WM_CTLCOLOR expands into seven entries through a small VTUI_CTLCOLOR helper, one per WM_CTLCOLOR* message, each passing its CTLCOLOR_* constant. The DC comes from wParam via DcOf and the control from lParam via WindowOf. Scroll messages are less straightforward. Derived handlers usually declare the last parameter as CScrollBar*, not CWnd*, so passing a plain CWnd* would not convert. I'll wrap the window in a WindowArg struct with a templated conversion operator that static_casts to whatever pointer type the handler names. This keeps one macro for every derived parameter type, and the callers need no per-class overloads. WM_ACTIVATE splits wParam: the low word is the state and the high word, when nonzero, is the minimized flag.

I still need to check the edge cases. WindowOf on a null lParam returns nullptr through FromHandle, so scroll messages from the window's own scroll bars and activation with no other window both arrive as null pointers. WindowArg's cast keeps that null. The static_cast trusts the sender that the window really is that class, which is the same assumption MFC makes. The CTLCOLOR_* constants and the WM_* message ids have to exist in the Win32 shim header, and that needs a look. The source file also needs definitions for all eight handlers. Each should forward to Default so unhandled messages fall through the way the others do. OnCtlColor and OnQueryDragIcon should return whatever Default answers, cast back.

While touching the header I'll also normalise the formatting to the project's clang-format style. Access specifiers go flush left, and long declarations of CreateEx, Create and RedrawWindow get rewrapped. That is noise, but it matches the accompanying reformat of the implementation file and CFrameWnd, and it keeps later changes clean.

A test should dispatch each message through a message map of a small CWnd subclass. It should check that OnCtlColor receives the right kind for each of the seven messages, with the HBRUSH coming back as the LRESULT. It should also check that OnHScroll accepts a CScrollBar*-typed parameter and gets the code and position split from wParam. For WM_ACTIVATE, the test should confirm that the minimized flag follows the high word and that a null lParam gives a null other window.